Players who follow the game by ear get only sounds and message boxes, and the sounds don't say what happened. There is no way to hear which tile got selected, why a click was refused, which pair the hint points at, or that a pair was taken. Training mode has the same gap. The host should be told each board event with the tiles involved, before any sound or box, so a screen reader can speak it first. Keyboard players also need to pick tiles directly, not by pixel position.

Today, in this file, TrainingClick runs HitTest on the pixel position and then walks the training flow. When a tile is picked it repaints. A click off the guide tiles either shows MsgSelectPointed or, on the second pick, returns with no feedback. A matching pair goes through TakeOff with SoundDemoRemove, and the last step shows MsgTrainingDone. Hint repaints and charges HintCost. None of these paths tells the host which tiles were involved, so the only way to follow them is by sight.

I'll split TrainingClick into a thin pixel wrapper and a TrainingTileClick that takes a TileRef. That mirrors the split of OnBoardClick and OnTileClick, which now calls TrainingTileClick with the tile it has already resolved. That caller turns a tile that isn't a used slot or isn't present into None, so a missing tile the keyboard names behaves like a miss. The training flow then calls host.Tell at each event: TileSelected, NotAGuideTile on both the first and second pick (including the silent early return, which now gets an explicit block), PairTaken right after TakeOff, and BoardCleared after the repaint at the end. Hint tells HintShown with the hint pair.

Order is the main constraint. Each Tell must come before the sound or box of the same event. So NotAGuideTile goes before ShowMessage, PairTaken before PlaySoundIf, and BoardCleared before the MsgTrainingDone box. That way a screen reader speaks the news before the box takes focus. Tell is silent by default, so existing hosts are unaffected. Tests should record the news kinds and where each one falls in the event list. They should also confirm that clicking by tile gives the same events, score and tiles left as clicking by pixel, and that a missed click gives no news in normal play.